When the render queue draws objects in a row that use the same material, each draw still sets that material's pass up from scratch. That means the same material, render states, shaders and constants get pushed to the device again for every neighbour, and in large scenes this repeated setup costs real time. The queue should set a shared pass up once for a run of same-material draws. The result on screen and on the device must not change: every draw has to see exactly the states, bindings, transforms and shader constants it would see if it were drawn alone.

Today the queue calls each part's virtual Render. For a geometry part that means setting the blend states for its kind and then calling GeomObject::RenderMesh. RenderMesh checks visibility and octree culling, sets the world transform, runs the frustum and occlusion tests and then, probably, goes through the mesh material's technique, where Pass::Apply sets render states, transforms, shader constants and shaders. Nothing is carried over between draws. Because opaque parts are sorted by vertex buffer, neighbours often share a material, and the whole pass is applied again for each one.

Skipping the pass setup for later draws in a run is not enough. Some values in a pass depend on the object. A vertex constant bound to WorldViewProjectionMatrix follows the object's world matrix, and a pixel constant bound to LightMaterialDiffuse follows the lights left on for that object. An object may also exclude a light for itself. So the plan is to split the work. First, RenderMesh becomes two steps: one that sets the world transform and decides whether the mesh is drawn at all, and one that draws. Second, Pass gets a lighter step that only re-applies the variable-bound transforms and re-uploads the pixel and vertex constants for the chosen shaders. That step is reached through the technique by pass index. The per-object part stays correct while states, textures and shaders set once by the pass are left in place.

An object with its own states, such as an ambient override, needs its own state level, and I will treat it as breaking the row. A hidden object in the middle of a row must neither break the row nor leave anything behind. An alpha part has different blend states, and an object with its own states could also leave different states behind, so the row logic has to look at kind and own states as well as material. I considered relying on redundant-state filtering in the device helper. That would still walk every pass record for every draw, and it would not handle the per-object constants on its own.

The queue also needs a flat per-frame list. Each entry carries the object, mesh, mesh index and alpha kind, so the loop can compare neighbours and draw geometry without virtual calls. A geometry part marks itself through a pointer to itself, which is null for other parts, and those other parts still draw themselves. Prefetch is refactored so it can work from the owner and mesh the caller already holds.

The test needs a shader effect whose constants really vary per object. The setup is a row of Stone objects, a row of Lamp objects using that effect, and more Stones and a Lamp after them. A light excludes Stone12 and Lamp14, so light state changes inside a row. Stone11 is hidden, and Stone17 has its own ambient. I render one frame part by part through each part's Render, and one through scene->Render with a draw observer. For each draw I compare the render states, the bindings and a snapshot of transforms, the first constants, the material, the texture stage and sampler states, and which lights are on. Order must match, and the lamps must really draw with a vertex shader.

To show the rows actually form, I count SetMaterial calls. Stone10 to Stone12 (with Stone11 hidden), Lamp13 to Lamp15, and Stone18 to Stone19 should save exactly four setups compared with drawing each part alone. Stone16, Stone17, Lamp20 and Stone21 each set their pass up on their own.